xv2tool should cope with key index input that is not a regular file, such as a pipe, /dev/stdin or a device. Today such input probably gets read to its end before any check, so `info /dev/zero` may never finish and a long pipe is pulled in whole. Instead the tool should read only as far as the file's own header and offset table say. A bad header should be refused at once. A good index with trailing bytes should be flagged without reading them. A clean piped index should report exactly what the same file on disk reports.

The failure tests cover unreadable inputs but nothing about inputs with no known size. I assume the reader learns the data's length from the file itself. For a regular file that is fine. For a pipe or character device the only stopping point is end of input, and /dev/zero has none. Checking the size up front does not help, since a pipe has no size to ask for. The real fix is to read the fixed header first, validate it, and then read only what the header and offset table declare. Whatever follows the last record is reported as extra bytes and not consumed.

The test should pin the visible results exactly. For `info /dev/zero` it expects exit status 1 and the message saying the word at offset 20 is 0, not 44. Per the comment, that check happens after the first 76 bytes. For verify, I pipe a small built index followed by zeros through `head -c 100000000` into `verify /dev/stdin`. It should exit 1 and print a single problem at offset equal to the small file's size, saying extra bytes follow the last index record and that the input was read no further. The trailing bytes must not be counted, so the message cannot carry a length. Finally, `info` on the clean file piped through cat must exit 0 and match `info small.xv2` byte for byte. Pipes go through `/bin/sh -c` because the run helper takes an argument list.

The `head` limit keeps the test finite even if the reader regressed and read everything. The bare /dev/zero case has no such bound, so a regression there would hang rather than fail. Separately, the format headers are moving under a format/ directory, so this test's include of packed_record.h has to change to the new path.